The channel check boxes on the main window and the enable boxes in the instruments window are two copies of the same per-channel state, and they are kept in step only by callbacks wired between the windows. A box can show a stale state if any path forgets to mirror it. Right-click solo and middle-click mute on a channel box also have to push every change out by hand. The boxes should instead always reflect one shared record of which channels are on. They should still show each channel's colour, and they need readable object names so that tests can find them.

Today ChannelBoxes owns sixteen QCheckBox widgets, named CheckBox9 onward and all checked at construction. A click calls CheckBox9Click, which forwards to a std::function channelChanged that someone outside sets. The outside world pushes state back in through setChannel and pushes colours in through setChannelColour. Right and middle presses go to CheckBox9MouseDown. That method works out a solo or mute pattern itself, sets each box, and fires the callback for every channel. So the box widget is a second source of truth, and the app glue in connectWindows has to mirror it into the instruments window's enableBoxes and back again.

The cause is that nothing owns the enabled flag. The app side is moving to a ChannelSetup object that holds per-channel state and emits channelChanged(int). I want ChannelBoxes to take a ChannelSetup reference and keep no state of its own. A click calls m_channels.setEnabled(c, on). A right press calls solo(c), and a middle press calls mute(c). The box display comes from showChannel(c), which reads m_channels.channel(c).enabled under a QSignalBlocker. The blocker is not what keeps setChecked from re-entering the click path, since setChecked never emits clicked. I call showChannel once per box at construction and connect it to ChannelSetup::channelChanged. The solo and mute patterns then live in ChannelSetup, not in a widget. I could keep the std::function hooks and just point them at ChannelSetup, but that keeps the two-way mirroring the app glue has to get right. A signal from the model covers both windows for free.

The colour does not change over a run, so the box can compute it itself from colour::channelMarkColour(c) through colourvalue::toRgb. It goes into a style sheet, as before, because the style paints a check box's background only that way. That drops setChannelColour and the colourChannelBox callback. The object names become channelBox1 to channelBox16 so tests can look them up the way they do for enableBox and the other per-channel widgets.

In the event filter I read the mouse button once, before looping over the boxes. Solo and mute each return true to eat the press. Otherwise the press goes on, and a left press still toggles the box normally. I still need to check that ChannelSetup emits channelChanged for every channel solo or mute touches. If it does not, the other boxes will stay stale, because showChannel only hears about the channels it is told about. The initial state now comes from ChannelSetup, not a hard-coded setChecked(true). The header has to lose the old methods and the callback, and gain the m_channels member and the new constructor signature. MainWindow has to pass the setup in.

Tests should pin down several things. Clicking channelBox N changes channels().channel(N).enabled. Changing the setup, for example through the instruments window's enable box, updates channelBox N. A right press leaves only that channel on, and a middle press turns only that one off, with every box showing the result.